The time-left tool tip on a running job's progress cell is placed by row position. When jobs are moved or removed during a batch, the estimate lands on the wrong row or is lost. Each task's time left should follow its job's current row.

Today showBatchStatus assumes that the task index equals the row index, since it calls taskTimeLeft(row). plannedTasks also builds the plan from every row of the table in order. BatchRun already keeps the job of each task for the whole batch, and its private rowOfTask turns that into the job's current row, or nothing once the job is no longer listed. That is the same mapping its own progress and end writes use. I don't want a second copy of that logic elsewhere, so I'll make rowOfTask public and add a taskCount. The class comment should then describe this as the single map from task to row, used by anything that shows a task in a row.

The tips then start empty for every row and are filled only where a task still has a row, so a task whose job has gone shows nothing. I also need to guard against there being no batch. plannedTasks should walk the tasks through the same map rather than the rows. A test should move a row mid-batch and check that its tip follows it.